Serial transfers on the termios-backed COM device cost more than they should at high baud rates. Every read and write pays for extra system calls, extra copies and time waiting on the device lock. A caller woken by the service thread often blocks on that same lock right away. There is also a stall: when a read finishes at once by emptying a full input queue, input the driver still holds can sit unread until something else wakes the service thread. Reads, writes and completion checks should be cheaper, and the stall should go, with no change to the device's visible Win32-style behaviour.

Today ReadFile and WriteFile are two near-copies. Each takes the mutex, queues the transfer, runs ProgressReceive or ProgressTransmit, and calls WakeIfNeeded only when the result is still pending. WakeIfNeeded calls Wake while the lock is held. ProgressReceive always starts with Pull, even when a caller runs it. Pull reads the driver in 4096-byte pieces into a stack array, decodes them into decoded_, and then copies the bytes into the front read or the queue. Accept runs std::find for evtChar on every batch. GetOverlappedResult takes the mutex even for a record that has already finished. ProgressTransmit can ask KernelOutQueue twice in a row for the same answer.

Each of these costs something. Waking the service thread under the lock means it wakes straight into the mutex. A caller that was just woken by a completion takes the mutex again only to read two atomics. The wake rule also has a real hole. When the queue was full, the service thread's poll did not ask for input. If a new read then empties that queue and finishes on the spot, nothing wakes the thread, so what the driver holds stays there. I want the wake decision made in every case, finished or not. That means splitting it into NeedsWake, which is decided under the lock, and Wake, which is called after the lock is released. Both transfer kinds then go through one StartTransfer. The synchronous path points transfer.ov at a local TOverlapped and recurses.

To cut the copies, the driver's bytes should go straight into the caller's buffer when nothing could later take them back out. That rules out bytes already queued ahead of them, a decoder mark left open (decoder_.InPlace() must be true), DSR-sensitivity dropping, and abort-on-error. In all those cases the old decode-then-place path stays. The queue path can take much larger chunks, so the buffer becomes a reusable member rather than a big stack array. A direct read asks for the whole rest of the read. For the lock-free completion check, I still need to confirm that Complete stores InternalHigh before Internal. If the status comes first, the fast path could return a stale count.

I also want to avoid reading the driver when the answer is already known. ProgressReceive will track what the driver may still hold: unknown, more, or empty. A caller serves its read from the queue first and reaches the driver only for what is missing. The service loop passes in the poll's result, so it skips the read when it asked for POLLIN and got none. A caller's Pull does not check HungUp, because the service thread's own poll reports a hang-up anyway. Accept's std::find becomes a memchr that runs only when commMask_ includes EV_RXFLAG. In ProgressTransmit, a write that just found the driver's output queue empty saves the later KernelOutQueue call. That saving holds only if nothing was written and no write timed out in between, so both of those must reset the flag.

Edge cases need care. A direct read must still record errors and breaks through MarkedErrors, set lastByte, and raise EV_RXCHAR. A read that empties a full queue must still let the driver's remaining input in. After the receive loop, the driver is pulled again only when it is known to hold more. The header needs the new declarations and the raw_ member. The decoder needs an in-place decode, and whether it has one still needs a look.

Tests should pin these points down. A read that completes immediately from a full queue must be followed by the driver's remaining bytes arriving without any other stimulus. Reads larger than one chunk must come through whole. Parity and break marks must be counted on the direct path, and bytes must still be dropped under DSR sensitivity. EV_RXFLAG must be raised when masked in, and only then. GetOverlappedResult must report the right count for finished records. A hang-up must still end the device, and a write must still complete only after its bytes have drained.